The file helpers have no way to tell whether two paths, such as a name reached through a symbolic link, a hard link or "sub/..", lead to the same file on disk. They also cannot say what a name itself is without following a link at its end. Callers need both to avoid treating one file as two, and to refuse to replace a user's non-file entry.

Today the helpers only offer isFile and pathKind. Both answer about where a link ends, and they reduce the answer to a yes/no or a category. Elsewhere, AtomicFile and the state-file writer now need to know what a name is without following a link. So I want an entryKind that calls status with Links::DoNotFollow and returns nothing when the call fails. To find "the same file", comparing strings or resolved paths is fragile because hard links have different paths. Device plus inode, with links followed, settles it. So fileIdentity returns a FileIdentity with a defaulted operator==.

findSameFile returns the first matching candidate, or nothing when the path itself cannot be examined. An empty path returns nothing without asking the file system. Missing candidates compare unequal because their identity is nullopt. The test needs to cover symlinks, chained symlinks, hard links, a ".." form, a dangling link, a same-named file in another folder, a copy with identical bytes, and an empty candidate list.